Pressing F1 in a tool window does not lead to the matching help page. It should open the page for the window in front, such as the rename dialog, the calculators or the options, and the contents for any other window. The help also lacks topics for the companion program tolvane-cli, for what is different under Linux, and for the welcome and info window.

The help topic header today has ids up to CommandLine (111), plus lookups by id and by page. Nothing maps a window to a topic, so F1 cannot tell which page fits. I am adding three topic ids: Companion for tolvane-cli.html, OnLinux for linux.html and About for info.html. Each gets an entry in the topic list with no parent. I am also declaring HelpTopicOfWindow, which takes a window's object or class name and returns the topic id, falling back to Contents.

I match by name so the help module needs no dependency on the form classes. A small static table does the job. Both frmMainMasks and frmMainMasksEdit go to Masks. frmFileInfo and frmDirInfo go to MainWindow. The caller that hooks F1 still needs wiring and a check. A test should cover one mapped name, an unknown name returning Contents, and the new pages resolving through HelpTopicByPage.